Offscreen windows, popups, test renders and text measurement each allocate and free raw cairo image surfaces by hand, so cairo is spread through the GUI code. Pixel buffers should be owned by the toolkit's own image type, so callers neither manage cairo lifetimes nor depend on cairo directly.

Today OffscreenSurface creates a cairo ARGB32 image surface in its constructor, at least 1×1 so an empty rect still gives a valid surface. It needs a hand-written destructor to call cairo_surface_destroy. The same pattern repeats in the X11 canvas, the option-menu width measurement, the picture tests and the screenshot helpers. Each one pairs create with destroy manually, and each one includes cairo.h. I will make the member a gui::Image built from the same clamped width and height. The image then owns its memory, the destructor goes away, and this file no longer needs the cairo include.

Code that still talks to cairo, like X11Canvas::present or ArtLayout's ink measuring, should probably get a surface through a helper such as cairoSurfaceOf or the context's native handle, rather than holding a raw surface. Callers of image() now get an Image& and not a surface pointer, so any remaining users need a look. A test should confirm that a zero-sized rect still yields a 1×1 image, and that drawing into it through CDrawContext works.